There is no way today to find out which catalog and favorite links have gone dead. Users want to run a link check from the Catalog menu and from the tree's right-click menu, see a report afterwards, and have a failed page tell them what the check found about that site. The check's progress and messages should appear in the status bar. Closing the program while a check is still running must stop it cleanly and keep what it has found so far.

Today the main frame's OnCreateClient builds the tree and browser views, wraps the browser in a CurrentPage, creates the tree's CatalogContextMenu and adds the favorites section to it. Nothing ties any link checking into the frame. I am putting that into a separate LinkCheckCommands object owned by the frame through a unique_ptr. The frame gives it the tree, the context menu and two hooks. The open hook navigates the browser view. The status hook calls a new private ShowStatus that writes to m_wndStatusBar, so the checker never has to reach into the window itself. The browser gets an error-note provider lambda that asks m_linkChecks for a note, and it returns an empty string if the commands object is gone.

Order matters in two places. I register both views before building the menu sections, so the tree and browser are known first, and I create the link entries after the favorites section so they come after it in the menu. In the destructor I reset m_linkChecks after the layout save and before ReleaseViews. That way a check still running stops while the tree and browser are still alive, and what it found so far is kept.

The Catalog menu commands go through m_commandMap and check that m_linkChecks is set. Tests should cover these cases: the catalog menu ending with the link entries, an offline run reporting that it is offline and marking only local sites, a completed check showing its report, a single-link check marking its item, closing the program mid-check, and a failed page showing the note. A scripted server on 127.0.0.1 and a replaced classifier stand in for real name lookups.